Opening a RAR set from a volume other than the first, with the volume before it missing, goes wrong today. The file whose data starts in that missing volume is either left out of the listing or not marked as incomplete. Users should see every file the volume's headers name, with partial ones clearly flagged, and the missing volume named where that helps.

Separately, a tar entry carrying a Solaris hole map can throw the reader off, so the entries after it get lost. Those archives should list and extract fully.

Each `CArcItem` carries a handful of one-bit facts the extractor acts on: `encrypted`, `dataMoved` and `unsupported`. None of them can say "this item's data starts in a volume I don't have", or "the library won't hand me this one". The header scanner is gaining an `opened` mode that keeps split-before entries and marks them `continued`. So I need matching bits on the item: `continued`, `headersOnly` for items I list only from the RAR headers, and `readThrough` for tar entries. All of them start false in the constructor like the others.

For RAR5, the library probably does not list an entry continued from a missing volume at all. My scanned list then has extra items at the front that the library's listing lacks. I keep a count of them in `_unlistedFront` so library entries can be matched to the right items by offset. `AddRarItems` takes an explicit end as well as a start, so I can add a front slice of the scan separately from the tail. Recording `_previousVolume` from `PreviousRarVolumeName` lets me name the absent volume. That name is empty for a first volume or an unknown numbering, and then nothing should be claimed missing.

For tar, `TarSolarisHoles` detects a `SUN.holesdata` pax record. The library skips such an entry by its data size alone, short of the stored hole bytes, so I mark the item `readThrough`. Even when it is not extracted, the reader then passes it with `ReadThrough` instead of a plain skip.

Tests should check the following:
- Opening `.part2.rar` of a RAR5 set lists the continued first file flagged `continued`.
- The later files still line up with the right data.
- A first volume reports no previous volume.
- A tar with a hole-mapped entry followed by others lists and extracts every entry.